The main window's Update button is permanently disabled, so users cannot get a newer version from inside the program. There is also no way to open the about box from the main window. The Update button should work again: it asks first whether to look for a newer version and install it, and it proceeds only if the user answers yes. The about box should open when the user clicks the program name in the title bar or presses F1.

At present the constructor disables mbUpdate, with a comment saying the update will come with its own window later. Nothing is connected to the button. The title label lbstVELMORA is a plain QLabel, and no key opens an about box. The header comment still speaks of the recipient list as something still to come. I am adding UpdateClick and AboutClick to the header. UpdateClick shows a Yes/No question box and, on Yes, runs the data module's PerformUpdate. I follow the existing pattern of std::function hooks such as OnShowSetup: OnPerformUpdate and OnShowAbout replace the real actions when they are set, and the defaults apply when they are empty. That lets tests count calls without downloading anything or opening a modal dialog.

For the title, I switch the label to TAccelLabel, whose clicked signal pnlVersenden already uses, give it a pointing-hand cursor and a translated tooltip, and add an F1 QShortcut. The existing test that expects the update button to stay off has to drop that expectation. New tests should check that the prompt appears exactly once per click with MB_YESNO | MB_ICONQUESTION, that No does not call the hook while Yes calls it once, and that both a click on the title and F1 open the about box.